Today the pieces on the board can be told apart only by their fill colour, so a player who cannot tell colours apart has trouble playing. Each element should be able to show its letter on one of its own cells, and there should also be an option for colour-blind fills. The letter should sit in a steady, predictable place, near the middle of the piece in whatever orientation it is turned to. It must be readable at a glance and contrast with the fill. Both choices should be remembered between runs.

At present Element inherits drawing from CellShape::Draw, which paints the cells and, optionally, the outline, with nothing else. To add a letter, I make CellShape::Draw virtual and override it in Element. The override calls the base first, then draws a single character in the chosen cell with DrawTextLine, centred, in bold Arial at cellSize - 1, using a colour from LetterColourOn(fillColour). It does nothing when letter is 0 or when cellSize is 2 or less, because a scaled preview that small has no room for a glyph. The letter and fill come from ElementSet::SetLook, so Element only needs a char member that defaults to none.

Choosing the cell is the real work. A fixed cell in the base matrix would wander after a turn or mirror, so I compute LetterCell from the present orientation each time it is called. I take the centroid of the occupied cells without fractions: I compare count times each cell's place against the sums of rows and columns, and then pick the occupied cell with the least squared distance. The comparison is strict, so on a tie the first cell in reading order (row-major) wins, which keeps a picture of the board stable. The nearest cell is always occupied, so the letter never lands on an empty square, even for V, whose corner-of-mass falls outside its cells.

Tests should pin I upright and lying (the third cell), T where the bar meets the stem, and V in two turns taking the upper of the tied cells. Each case also checks that the found cell really holds a 1. Window tests should cover the menu items, persistence, and that the cell's corner pixel keeps its fill.